Test alarms are never printed today, and a station that wants to check its printer with a real alarm cannot say so in print.ini. That option is wanted. Print settings should also be read the same way as the station's other settings files (map.ini, display.ini, history.ini), not by their own reader. That keeps the rules for missing files, unreadable files and bad values the same everywhere, and lets the station tell when its print settings have changed.

Right now PrintSettings reads print.ini by itself. `read(dataFolder)` gives nothing when there is no file, when the data folder is not yet known, or when the file cannot be read (with a warning). `parse` works on a `KeyValueFile` and checks names against its own static `Keys` list. MapConfig and DisplaySettings have the same read/parse/Keys pattern, RouteSettings has parse and Keys, and HistorySettings has parse and read, so all of them are moving to one shared `ConfigValues` source at once. I'll replace `parse` and `read` with a single `from(const ConfigValues&)` and drop `Keys`; the list of known names probably belongs with the shared configuration now. `from` still returns an optional. It has nothing when print.ini is absent, and also while a print.ini that could never be read stands in its place, so an unreadable file still prints nothing rather than falling back to defaults. The informant rules stay as the comments describe: an unreadable value keeps the informant off, and a bad printer name is kept so nothing is sent to the wrong queue.

I'm adding `testPages`, default false, next to `unitAlarms`, and a defaulted `operator==` so a reload can compare old and new settings, as DisplaySettings, RouteSettings and HistorySettings do. The .cpp, the callers of `read`, and the tests all need to move to `from`. Tests should pin down these cases: no print.ini gives nothing; a file that could not be read gives nothing; `testPages` is false unless print.ini turns it on; a bad informant value means false; two identical sets of values compare equal.